When a run finds a journal it will not follow, the console says only that it "is no journal this program follows" and why. A journal written by an earlier version of the program gets the same words as any stranger's file. The user cannot tell it is their own old journal. The message should say so when that is the case.

Today `leave` takes the journal name, the `why` text and the pid. It pushes a console line saying the journal is no journal this program follows, with `why` in parentheses, and then a line on renaming the set-aside files. It never sees what kind of journal it read, so it cannot tell an earlier version's journal apart. `mend_journal` already holds the whole `Recorded r`. I will pass `r` itself instead of `r.pid`, read the pid from it, and put "a journal of an earlier version: " before `why` when `r.version < 2 && r.pid > 0`. The pid check keeps files with no real pid out, which are probably foreign ones. A parameter such as a bool would work too, but `r` carries everything `leave` needs and its only caller already has it.

Tests need to change. The found-in-folder cases expect the prefix, and so does the journal test for earlier versions, which names "/old/a.txt". A test should also show that a journal with version 2 or later, or with pid 0, gets no prefix.